A named pipe or an enormous file in the wrong place can stall or swamp the program. Today a FIFO among the notes, or dropped onto the editor, may leave the program waiting forever for a writer. A huge note or colour set is read whole into memory. What is wanted: anything that is not a regular file is never listed as a note and never waited on. Dropping one gives a single box saying "The file "…" could not be read: it is not a regular file." A file past its size limit is refused with a box that names the file and the limit. In every case the open note stays as it was.

Right now the note list is probably filled from whatever matches in the notes folder. A click or a drop then opens the path and reads it to the end. Opening a FIFO for reading blocks until some writer turns up, so one stray pipe named like a note can freeze the list, the refresh button or a drop. A very large file does not block, but it is read whole. A colour set that is meant to be tiny may be a gigabyte, and a note can grow past anything the editor should hold. I still need to look at each read site to be sure which ones go through a plain open. That is the likely cause, and the settings, restore marker and card-file readers share it.

I want one reading path that every caller uses. It opens without blocking and asks the open descriptor what it is. It refuses anything that is not a regular file and checks the size against a limit before reading a byte. Checking the path with a file-info call first and then opening is what the code invites, but the file can change between the two steps. That check would also have to be repeated at every call site. Asking the opened descriptor settles it once. Limits belong to the kind of file. Notes and card files get the document limit, which the other tests give as 64 MB. Colour sets and settings files get the small-file limit of 1 MB. The text for a file that is too large is built in one place, so tests can compare against it exactly rather than copy wording.

The notes list has to skip irregular entries both when it is first built and when it is refreshed. Otherwise the FIFO appears as an item and a click waits on it. A click on a note that is too large must show one box and then leave both the selection and the editor text on the note that was open before. The editor must not go blank, and the list must not jump to the refused item.

Drops are the subtle part. A dropped FIFO can carry any extension, such as a note, a colour set or a sound. The refusal must come before anything acts on the extension: nothing handed to the launcher, nothing played, and only the plain "not a regular file" text shown. For a colour set that is too large, the existing prefix "I can't read the colors list "…"!" followed by a carriage return stays, with the size text after it. That keeps the colour-set box consistent with its other failures. A note past the limit shows only the size text.

In this file the tests need to pin these points down. With a FIFO next to a.txt, the list has one entry before and after a refresh, a.txt loads as "alpha", and no box appears. A note one byte past the document limit, added and refreshed, gives exactly one box naming it and the limit while a.txt stays picked and shown. A data-driven test covers drops of FIFO note, FIFO colour set, FIFO sound, a 1 GB sparse colour set and an oversized note. Each must give exactly one box with the expected text, no launches, and an unchanged editor. Sparse files keep the gigabyte case cheap to create.

Any wait on a FIFO would hang the run instead of failing it. So I arm alarm(30) around form creation, the clicks and the drop, and disarm it afterwards. If the program blocks, the signal kills the test and the test fails rather than stalling. The settings and card-file tests elsewhere use the same guard for the shared reader.